In the bet navigator's grid, some cells and captions get cut off with an ellipsis. The column widths only allow for smaller values than the grid can really show. Odds reach 999999.9, and an even-payout distribution can put eight-digit amounts into the amount column. When the large display is switched on, the columns should grow with the larger font, and switching back should restore them. Every column should always fit its widest possible text and its caption at either scale, and no column should be narrower than its documented width.

Today the constructor sets the widths from two hard-coded tables: the documented widths {30, 36, 54, 50, 46, 54} and one "widest" sample string per column. Each column is widened to its sample's width in the grid's font. Those samples no longer match what the grid shows. Odds are sampled as "9999.9", amounts as "999999" and payouts as "99999999". But odds go up to 999999.9, and the distribution's total can produce eight-digit amounts. The selection column's sample is empty, so its caption is never measured either. Any value longer than its sample gets elided.

I don't want a second hand-kept list of sample strings. I'd rather have the model report its widest texts through the same formatting it uses for display. For each bet type, that means two-digit horse numbers (frames 7 and 8 for 枠連), odds, amount and payout at their limits, plus the column caption. That way the widths can't drift from what the cells actually render. A width then becomes the larger of the documented width and the widest text plus some room for the style margins and cell padding. The large display needs its widths computed from the same base, probably by multiplying the normal widths by 1.5, so that toggling back gives exactly the normal widths again. Odds are right-aligned with a small right margin, so that column needs its own drawing to keep the text off the edge.

There are some edge cases to cover. 三連単 prints three numbers and is the longest combination. Empty odds, which appear when odds are zero, must not shrink anything. Headers use the style's header margin, while cells lose the focus-frame margin on both sides plus the card's 1-pixel padding. The test has to allow for each of these separately.

The test should build a worst case. I add one row per bet type 1 through 8 with two-digit numbers (7 and 8 for 枠連, a third number for the two triple types) and the top odds. Then I distribute an even payout over a total of 99999900, and I assert that row 0's amount has eight characters and its odds read "999999.9". I then go through normal, large and normal again. At each scale I check the font point size (9, then 14) and the row height (18, then 27). For every column I check that the caption plus header margins fits, and that every cell's text plus the cell room fits. In large mode each width must equal (normal × 3 + 1) / 2. Going back to normal overwrites the stored widths, so nothing compares them with the first normal widths.

Finally, the test asserts that the normal widths are never below the documented ones. It needs QHeaderView included for the vertical header's section size.